The capture benchmark measures throughput and the longest event time with the main window's default layout only. Now that trend panes redraw their whole curve as records arrive, I want the benchmark to also run with several panes showing. That way any slowdown or loss of responsiveness from pane redraws shows up and can be compared between layouts.

The benchmark builds a CMainDlg, shows it, and runs one capture from kelp-sim at interval 0. It reports records, records_per_second and longest_event_ms. It never touches the pane layout, so it only measures whatever the dialog starts with, which is paneCount_ of 1. Trend panes now get records on every refresh tick and redraw their full curves, so that cost grows with the number of panes. The benchmark should exercise the worst case. SetPaneCount(count, firstSlot) is now public and accepts 1..3, so I can drive it from state.range(0). I register Arg(1) and Arg(3) rather than a full range: one is the baseline and three is the maximum. Two adds little.

I call SetPaneCount right after show() and before the 100 ms settle wait, so that layout work happens outside the timed region. I pass 0 as firstSlot. Asking for the current count changes nothing, so the Arg(1) run is effectively unchanged from before. I also add a "panes" counter so results can be told apart in the output, and I update the header comment to explain the argument.